When the resolv.conf cover runs inside a chroot, making "/" private fails. Today this is reported as a hard error ("private mounts"). It should instead be treated like any other environment where namespaces are unavailable, so runs in a chroot degrade gracefully rather than fail.

In the child, CoverResolvConf checks that /etc/resolv.conf exists and unshares CLONE_NEWNS | CLONE_NEWNET. If either step fails, it exits with cNoNamespaces, which the caller probably treats as "namespaces not available, carry on without". Next it remounts "/" with MS_REC | MS_PRIVATE so the later bind mount cannot propagate to the parent. In a chroot, "/" is not a mount point, so mount returns EINVAL. Right now any failure there is recorded through Reason("private mounts") as a real error. But in a chroot nothing can be made private, so the situation is really "no usable namespaces", not a fault.

So I check errno for EINVAL right after the failed mount. On EINVAL I call _exit(cNoNamespaces) before Reason runs and touches errno. Other errnos still report "private mounts". I leave the loopback and name-server branches as they are. A test inside a chroot should get the no-namespace outcome rather than an error.